The KLEM_GetError entry point does its own copy of an object's error text into the host's buffer: null checks, truncation to the buffer size and the terminating zero. That logic should live in one shared place so every error getter behaves identically and the truncation rule cannot drift.

Right now KLEM_GetError for CPelora does the whole job itself. It returns kResultInvalidArgument when the handle or buffer is null. It reads GetErrorText through ObjectOf<CPelora>, copies at most KLEM_ERROR_BUFFER_SIZE - 1 characters, writes a zero after them and returns kResultOk. Other objects' error getters probably repeat this body, and any one copy could get the bound or the terminator wrong. The shared helper header already has ReadField, a template over the object and handle types that wraps the null check and status word. I'll add CopyErrorText next to it in the same style rather than a plain function on a string, so the ObjectOf cast stays inside the helper and callers name only the object type.

The helper header now needs algorithm, cstring and string, plus klem/klem.h for KLEM_ERROR_BUFFER_SIZE. This file's own includes of those may become unused, which needs a look. The other error getters should probably move to the helper too. Behaviour must not change. Tests should pin down a null handle and a null buffer, a text longer than the buffer being cut to KLEM_ERROR_BUFFER_SIZE - 1 characters plus the zero, a text of exactly that length, and an empty text.